The main window's port-list widths, the port-row drawing and the key preview all sit inside the form's own code. Other windows may need the same behaviour. Move this generic widget work into shared helpers so the form keeps only its own decisions and nothing visible changes.

Right now the constructor holds a table of fourteen column widths and applies them to ui->ListView1 in a loop. OnPortStatus fills each row's text, fonts and colours and sets the tree node's label by hand. eventFilter works out by itself whether a key press is the first delivery to the focused widget in this window and is a 7-bit character. FormKeyPress checks for a focused QLineEdit through a local helper. None of this depends on TMainForm state, so I'm moving it into shared helpers. The constructor becomes one call to SetPortListColumnWidths. The key test moves to PreviewedKey, which returns 0 when there is no key, and TextFieldHasFocus replaces the local check.

The widths must stay exactly the same, 36, 36, 195 and the rest, all fourteen of them, and the helper has to live wherever FillPortRow and ColourResultCell end up. This probably means <iterator> (for std::size) is no longer needed here, which I'll check. A test should confirm each column's width after construction. It should also confirm that a '0' typed into a line edit doesn't trigger safe-remove, and that one typed elsewhere in the window still does.